The rules currently read and write the screen model as if it were game state. The message line lives only in the UI text box. The pass-GO marker is folded into diceTotal. Paint requests carry only a square number, so the front end has to reach back into the game to find out what to draw. The rules should decide from the game state alone. Every paint request should carry the facts it needs to show, as they were when the rules made it, so front ends can draw from the request without looking at live state.

Right now SetMessage compares against and writes g.ui.Tekst_poruke.text, so the screen's text box is the only record of the message. Request pushes an event with a kind and an optional square, and PaintBuildings and PaintOwnershipMarkers give the front end nothing more than that. The painter then has to read owners, mortgages and building counts from the live game. Those may already have moved on by the time events are drained. The pass-GO marker is hidden inside diceTotal, using 0 for due and -1 for paid, so any rule that needs the dice total has to untangle it.

I'm making GameState own the facts. It gains message, goMoney and squareName, and owner becomes a PlayerId row. SetMessage will compare and store g.s.message, then copy it into the UI text box so the screen follows the state and is never read back. Request loses its square argument. Squares get their own helpers that snapshot what they paint. RequestBuildings stores the count, but only when IsCountry is true and zero otherwise. RequestOwnershipMarkers fills marks from 1 to kSquareCount, leaving index 0 unused, and only for squares where HasFlag holds. RequestBoardStrips carries the current language. I could have put a pointer to the game state in each event instead, but that brings back the staleness I'm trying to remove, so I copy the values.

The old diceTotal-based marker check still has to give old callers the same answer, so GoReference maps Due to 0 and Paid to -1, and otherwise returns diceTotal. FindSquareByName trims blanks on both sides before comparing against squareName, because names are stored padded, and it clamps a first index below 1 up to 1. OnePlayerLeft counts players from 1 to playerCount who have positive capital and those who are not bankrupt. It reports true when exactly one has capital or fewer than two are active. Every caller of Request that passed a square has to switch to the new helpers, and any code that still reads Tekst_poruke.text or relies on diceTotal meaning the marker needs a look.

Tests should pin down several things. Setting the same message twice produces one Message event. The buildings snapshot is zero for non-country squares. A mortgaged square shows mortgaged only when the value is exactly 1. Marks ignore squares without a flag. GoReference returns 0, -1 and the dice total in its three cases. FindSquareByName matches padded names and honours the start index.